When an output is still connecting to a server that never answers, or its server has stopped reading, releasing it on a context change or at reset blocks the host's window for tens of seconds. Releasing such outputs must never freeze the UI. Shutdown should still wait for them, but only for a bounded time, before libobs goes away.

Today releaseOutputNow clears the output's signals and force-stops the output if obs_output_active says it is active. It then frees the output, service and encoders through releaseOutputObjects, all on the calling thread. libobs can hold that caller for as long as a connection attempt or a blocked send lasts, so the host's window stalls. I want to take the output, its service and its encoders out of the runtime and give them to a releaser that stops and frees them on a thread of its own. To carry them I add an OutputReferences struct in the header beside OutputRuntime. Its members are declared video encoder, audio encoder, service, output, so they are destroyed in the reverse of that order and the output goes first, as in OutputRuntime.

Shared encoders are the edge case. The shared set can be torn down before the released output is gone, so the references take their own handles through obs_encoder_get_ref instead of borrowing. The release also holds the target's canvas, because the encoders use its video. Since the header now names the canvas type, it has to include platform/Canvas.hpp. Shutdown waits for releases still under way, up to a bound. Tests should check three things: a context change returns at once even with a stuck output, shutdown waits until those releases finish, and shutdown stops waiting once the bound is reached.